Reading scattered stretches of an input, such as disc sectors spread over several runs of an image, costs one read per stretch and then a copy out of the reader's own buffer into the place the bytes are meant for. I want the reader to fill the caller's memory directly, and to fill many separate pieces at a given offset in as few system calls as the input allows.

Right now `BlockReader::need(pos, n)` reads into the reader's internal `bytes` and hands back a pointer, so every caller copies again. Underneath it, `fetch(dst, n, pos)` already reads into any destination. I'll add two entry points. One fills a single caller buffer and calls `read_failed()` when `fetch` returns fewer than `n` bytes. The other takes a span of `iovec` pieces that follow one another from `pos`. When the reader has a real descriptor (`fd_ >= 0`), it calls `preadv` with at most `IOV_MAX` pieces at a time and retries on `EINTR`. Any other negative result, or zero, counts as a read failure. The output side probably pairs with this: its reserve/commit hands out a span of the write buffer that these reads can fill.

The edge case that matters is a short `preadv`. The kernel may stop partway through a piece. So I skip the pieces it filled completely. I finish the partly filled one with a plain single read at `pos + got` and move past it. Then I loop back to `preadv` for the rest. If the input has no descriptor, `got` stays 0 and each piece goes through the single-piece path one at a time.

The test should replace `preadv` with one that returns at most 3000 bytes per call, so that calls end inside a piece. It should then check that raw sectors read back byte-exact both from a real file and from an in-memory source.